Scaling with a resampling filter is implemented twice: once where a bitmap is rendered onto another bitmap and once where a rectangle is stretched into a destination. Both cut out the source rectangle, carry over the palette and alpha channel, treat 1-bit grey sources specially, and resample into an intermediate bitmap. The copies have already drifted in small ways, so a fix to one can miss the other. I want a single shared implementation that both callers use. Each caller must keep its current output format, alpha handling and error behaviour.

Today the filtered branch of TVXBitmap::RenderToTVXBitmap builds a temporary `part` of size dxSrc by dySrc in the source's own format. It copies the source rectangle into it, copies the palette for vx8p, and copies the alpha rectangle plus its Full flag when srcAlpha holds. It then allocates `sized`. For vx1g that is vx1g under a projection filter and vx24RGB otherwise, filled by VXHookResample1Bit, with the alpha resampled separately by VXHookResampleGray8. Any other format keeps the part's format and goes through VXHookResampleBitmap. StretchRectTo repeats nearly all of this. It differs in three ways. It always takes the alpha channel when one exists. It sends every non-1-bit source to vx24RGB. It raises its own "Not enough memory to stretch the image" message.

Because the two callers differ only in whether alpha is wanted and in the target format for non-1-bit sources, I will write one function, vxrender::ResampleRect, that takes both as parameters. Format accepts vxnull to mean "keep the source format", which is what the render path needs. StretchRectTo passes vx24RGB. The 1-bit rule, projection filters giving vx1g and everything else vx24RGB, is the same in both places, so it moves inside and is decided from Filter. That makes the local `project` flag in StretchRectTo unnecessary. In RenderToTVXBitmap I still need to check whether `project` is used anywhere else before deciding what to do with it. The declaration goes in core/render_internal.h next to the other vxrender helpers. That header needs core/vxdefs.h and a forward declaration of TVXBitmap. The definition sits in this file, where AllocateOrThrow already lives, and the stretch file includes the header.

I considered making StretchRectTo call RenderToTVXBitmap, or the reverse. Their outer work differs too much: one writes through scanline tables with levels and render operations, the other draws into a Dest with transparency. Only the resampling core is shared, so that is what I extract. The final drawing stays in each caller, including CopyLevels on the render side.

Some edge cases need care. For alpha, I take AlphaChannelOpt() only when WithAlpha is set and skip the alpha work if it returns null, so the 1-bit branch tests the same pointer it copied from. For StretchRectTo, passing true keeps the current "use alpha if present" behaviour. The palette copy for vx8p stays. In the stretch path the target is vx24RGB anyway. In the render path it matters, because `sized` keeps vx8p there. Allocation failures now go through AllocateOrThrow, so StretchRectTo's exception text may change. It is still an EVXException, but I should check whether anything depends on the old wording. The header comment states that a missing resampler also raises EVXException. I should confirm that the hook functions really do that rather than assume it.

The remaining work is the include in both implementation files. In the same cleanup, the plain CMYK row formula also exists twice, once in the renderer and once in the CMYK code. I will expose it as VXCMYKRowToBGRPlain and remove the renderer's copy.

Tests should cover filtered scaling through both entry points. Cases to include: a vx1g source with and without alpha under a smoothing filter, which must give vx24RGB, and under rfProjectBW and rfProjectWB, which must give vx1g with resampled alpha and its Full flag kept. A vx8p source rendered with a filter must keep its palette. Any non-1-bit stretch must still produce vx24RGB. Output pixels should match the results from before the refactor.